The screenshot tool and the CPU-load bench tool each carry their own copy of the startup sequence: isolate the settings directory, read stored properties, show the window, wait for activation, connect to the device and report failure. The copies have already drifted, and only one of them explains why the activation wait exists. Both tools should share one startup path, so that a fix to it reaches both tools.

Right now the screenshot main creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so the picture shows a first start and not the user's settings. It then calls ReadStoredProperties and SetPortText(device), shows TForm1, and spins processEvents in 20 ms slices until isActiveWindow or 1000 ms have passed. After that it calls acConnectExecute and prints "cannot connect to …" if link().PortConnected is false. The bench main does the same thing with CountingForm. Its comment gives the reason for the wait: activation stops the timers, so connecting before activation would have its timers stopped.

The bench tool already includes link_load.h, so I'll move both parts there. The environment preparation becomes PrepareBenchEnvironment(), and the show/wait/connect part becomes ShowAndConnect(form, device), which returns false on failure. Each main keeps its own return code. The environment call has to run before QApplication is constructed, as it does today. The helper also has to own the temporary directory for the life of the process, probably as a static, or XDG_CONFIG_HOME will point at a deleted path. Both forms have to work with the helper, and I still need to check whether TForm1 and CountingForm share a base that fcdemo_bench_window.h can expose. A check should confirm that both tools still ignore the user's stored settings, still wait at most a second for activation, and still exit with 1 and the same message when the device is missing.